Frames can only go out as plain AX.25, which gives them no error correction. A channel should be able to send FX.25 instead, with 16, 32 or 64 check bytes per frame. The choice should be saved per channel and offered in the modem settings. The test tool should take it as its `--fx25` option.

Today ChannelModulator hands the HDLC framer a bool for whether the family is FEC, plus the FEC block builder. So NextTxBit knows of exactly one way to wrap a frame. Adding FX.25 as a second bool and a second callback would spread the modulator's modem knowledge into the framer. I'd rather give the framer a single wrap callback. It takes the frame and returns an optional wrapped block, and nullopt means send plain HDLC. The framer's signature, and probably its implementation, still need that change.

I build the callback in the constructor. The FEC family keeps priority and uses buildFecBlock_. Otherwise, if Channel().FX25 is non-zero, I call fx25_.Wrap with that count. Wrap probably returns nullopt for a frame too long to encode, so it goes out plain, as the tool's help text says. The lambda captures this, so the object must not be copied or moved. The settings, form, dialog and receiver also gain the option. Tests should pin down each check size, plain output at 0, fallback for oversize frames, and the FEC mode still ignoring FX.25.